The constants that make up the navigation-gate protocol (the answer timeout, the largest allowed question, the allow and refuse answer bytes, and the URI a refused navigation is redirected to) are reached through a nested `gate` namespace. That form is awkward: it differs from how other shared constants are probably spelled, and it makes the names harder to grep for. They should become flat, clearly prefixed names, used the same way in the web extension, the browser-side gate and the window code. Protocol behaviour must stay exactly the same.

The web extension's `read_answer` polls with `gate::kAnswerTimeoutMs`. `ask` rejects a question longer than `gate::kMaxQuestion` and compares the reply byte with `gate::kAllow` and `gate::kRefuse`. `on_send_request` rewrites a refused top-level request to `gate::kRefusedUri`. On the other side, `NavigationGate::on_peer_input` caps its buffer at `gate::kMaxQuestion + 4`, closes the peer when a framed size is above `gate::kMaxQuestion`, and sends back `gate::kAllow` or `gate::kRefuse`. `GtkWindowImpl::connect_signals` swallows the load failure whose URI equals `gate::kRefusedUri`. The wanted change is a naming one: each of these becomes a flat, prefixed identifier with the same meaning.

I plan to rename every use at once rather than keep namespace aliases alongside the new names. Two spellings for one protocol constant would invite drift between the web process and the browser process. Those two processes only work if they agree on the answer bytes, the size limit and the refused URI. The header that defines these constants still needs a look, and I need to move the definitions there without changing any value or type. After that I'll search the whole project for any remaining `gate::` reference, since other callers may exist beyond these three places.

A test should pin the behaviour down rather than the names. It should check that an allowed navigation goes through, that a refused one is redirected to the refused URI and is then silently ignored by the load-failed handler, that a question over the size limit is turned down by the extension before it is sent, and that a framed size over the limit makes the gate close the peer. Both the extension and the main binary must build against the renamed header.